The carrier steps for the MMS and SMTP setup windows only work through the window's named controls. Picking a country or an operator reads and writes combo-box and field texts directly, so the steps cannot run or be tested without a window. Each section also keeps its own setting-mode rule and its own code for loading a file. I want the country, operator and setting-mode picks, and the recognition of a file's operator, to act on a plain description of the setup's state. Both sections should share one implementation, and opening a file should build its state through those same picks.

Today chooseCountry reads the country box's text, looks it up in a CountryTable, clears the operator box, adds each operator and sets the default operator only when it is non-empty. It then calls a CarrierStep function pointer. chooseOperator looks up a profile from the two boxes' texts and writes valuesOf(profile) into each FieldMap field that fills() accepts. recognise counts a country's profiles in the profile table to decide between one candidate and the full operator list, then checks putsExactly against the field map. chooseCountry and chooseOperator go through NamedControls, and the mms and smtp namespaces each wrap the same helpers with their own field map, table and find function.

The cause is that the steps treat the window as the state. I will make them templates over Settings that work on a setup model holding country, operatorName, the operator list, the mode and the settings values. The window then only mirrors that model. I am not keeping the field-map approach with a fake NamedControls for tests. That would still tie the step logic to control names, and the setting-mode rule would stay in each window. The section's own key list (Section<Settings>::keys with SectionKey::filled) already says which keys a profile fills, so the steps can be written against keys instead of controls.

I will split the lookup into profileValues. It returns a profile's values plus the keys its pick writes, in section order. ChooseOperator then only copies those keys, and recogniseOperator's putsExactly compares against exactly the same list, so the two cannot drift apart. The overloaded find, valuesOf and fills helpers move into the anonymous namespace. Tagging find with a null Settings pointer lets one template reach findMmsProfile or findDataProfile. The single-profile test becomes whether profileValues for the country with an empty operator text finds anything. Since findProfile returns the single profile when the country has exactly one, that should match the old count. It would differ if a profile ever had an empty operator name, which I probably need not worry about, but I should check the tables.

There is one deliberate behaviour change. ChooseCountry now always sets operatorName to the default operator, so a country with no default leaves an empty text rather than whatever was shown before. The header documents this. A country not in the table still changes nothing. ChooseSettingMode in Manual clears country and operator texts and every connection value (isConnectionKey) but leaves the operator list. Auto only records the mode. setupOfFile recognises the operator, applies the mode and, when there is a pick, runs ChooseCountry, sets the operator and runs ChooseOperator. Afterwards it overwrites the settings with the file's own values, because a profile leaves unfilled keys as they were. For SMTP the SSL value has to become the box's text through sslBoxText.

Elsewhere, the header drops CarrierStep and the per-namespace declarations in favour of the templates and countryTable<Settings>. Explicit instantiations for both sections go at the end of this file. The setup window no longer takes step pointers. It gets countryPicked, operatorPicked and settingModePicked hooks and includes NamedControls from its new place, and the fieldmap include goes away here. The country tables file probably needs to provide the templated countryTable.

Tests should cover these cases. A country pick fills the operator list and the default operator, or an empty one. An unknown country leaves the model untouched. An operator pick writes only the credential or mail-server keys the profile carries. Manual mode clears connection values but keeps the list. recogniseOperator returns nothing when two operators match. For both sections, setupOfFile of a profile's own values comes back in Auto mode with that country and operator.